The customer-contact window, Tmusteriyetkilisitanimlama, still names its members with designer defaults such as ZConnection1, ZTable1, DBGrid2 and BitBtn1. These names say nothing about what each member holds, which makes the form hard to read and maintain. The fields should get descriptive names, consistent with the other forms that embed the customer search panel.

The header declares the connection, the Cariarama search panel, and aliases to the panel's controls: Edit1, RadioGroup1, DBGrid1 and ZReadOnlyQuery1. It also declares ZTable1 for the current customer's persons, a DBNavigator1 and DBGrid2 over that table, and BitBtn1 for closing. The sibling subscription and access forms are getting the same treatment. Their shared aliases become searchBox, searchModes, customerGrid and customers, so this form should use those exact names. The panel's own members are renamed to searchBox, searchModes and customerGrid, while list stays list. The aliases here have to follow that.

This form's own members become connection, persons, personsNavigator, personsGrid and closeButton. The constructor and FormShow in the source file must change with them. That covers the object-name strings passed to Connection, Table, DBNavigator, DBGrid and makeBitBtn, and the "customers" name handed to Cariarama. The master link from persons to customers on id and carihesapid stays the same. I should grep for any outside code that touches the old public names. There is no behavioural change to test, but opening the window should still list customers and filter persons by the selected customer.